The workspace is a single grab-bag: field, cell size, prize phrase, modified and hidden-answers state live next to cursor and selection. The GUI tells views about changes by calling them directly. Document state should be owned and announced on its own, so views follow it through observers rather than manual calls.

Today SizeControls::sync reads the column and row counts from ws.field and writes the spin values back with setColCount and setRowCount. syncCellSize compares against ws.cellSize and assigns to it directly. Because the cell size is a plain field, no one hears about a change unless the caller follows it up. FieldSizeControls shows the pattern: it has to call grid_.setCellSize or grid_.fieldChanged by hand. Once the document part of the workspace moves under ws.doc, this file has to follow it. Field access goes through ws.doc.field(), and the cell size is read with ws.doc.cellSize() and written with ws.doc.setCellSize().

I use the setter rather than exposing a mutable member, so that the document can notify its observers itself. The logic stays the same: the workspace is written only when the spin model's set() returns true. Other callers need the same renames, including the format tests, the new-document tests, and the cursor, which moves to ws.cursor. Tests should check that the cell size and field dimensions round-trip through the document accessors.